The status window tells the daemon it is open through an empty "util" marker file. The marker is removed only when the window quits normally. A window that is killed, loses its display or goes away in a reboot leaves the marker behind, and the daemon and launcher then believe a window is still open. The marker should mean that a live window really holds it, so stale ones can be told apart and cleared.

Right now main() creates the open-window marker with CreateMarker(MarkerPath(serial, kUtilSuffix)) before the window exists. AppDelegate only deletes it in applicationWillTerminate through RemoveMarker. Any end that skips aboutToQuit leaves a plain file that looks exactly like a live window. I want the marker to be something the process holds, such as an advisory lock, for its whole lifetime. An abrupt end then drops the hold automatically, and the daemon and launcher can recognise a stale entry and remove it. Markers.h gets an OpenWindowMarker with Keep, Release and held(). main() creates it, keeps it and passes ownership into AppDelegate.

The header takes an optional unique_ptr so that tests and other callers can build an AppDelegate without one, in which case the window takes its own marker. repeateMethod calls Keep on every tick that does not end the application. That way it picks the marker back up if another window let it go or the daemon briefly found it unlocked. applicationWillTerminate calls Release. The start and count markers stay one-shot, so CreateMarker changes to take the serial and suffix. holdsOpenMarker() gives tests a way to check that the window holds its marker after construction. A test should also check that the marker is released on terminate.